Adding many jobs to the job list, or running a large velmora-cli batch, gets slow. Each new job's source and output names are compared one by one against every name already in the list. The work grows with the square of the list size. Checks should stay fast for long lists, with the same answers as now.

Today namesAny builds a SameFileAs for the path and runs any_of over the whole vector. SameFileAs makes the path absolute once and looks it up on disk once. When the path exists, it may also look up each other name whose text differs. JobListNames keeps sources and outputs as plain vectors, and every added job runs namesAny against them several times: once for the source, again inside outputNameForAdd, and again for each numbered candidate through onDiskOrIn. So each new job rescans the whole list, and the cost grows linearly per job and quadratically per batch.

I want a FileNameIndex that is built once from the names and answers contains(path) with the same meaning as sameFilePath. Its header then goes into OutputNaming.h. outputNameForAdd takes the index, and JobListNames holds indexes. SameFileAs goes away. namesAny stays for one-off checks, but its comment should point long-lived callers to the index. outputNameForStart builds one index from its vector and uses it for every numbered candidate. The tests must pin down the same results as before: the same file reached through a linked folder or a second link, names that differ only in "." or "..", and names that do not exist on disk.